The inspector's text report always ends with an empty "Units:" section, even when the save holds units. Anyone reading a report cannot see which units a save creates or what their stored fields are. The report should list each newly created unit under "Units:", labelled by its unit list and position in that list, with its type name and its stored fields. References to existing units should not be listed. Saves without units must keep producing exactly the report they produce today, and the inspector should still print nothing to standard output or error and exit with 0.

The end-to-end tests today build one save, sample_save, which has no units, and compare the written ".inf" file against expected_report. That function joins the game info, the red section, three plain sections and expected_end, a constant that is just a blank line, "Units:" and a final blank line. Nothing checks what happens once the save carries unit lists, so the unit listing I am adding to the inspector has nothing to hold it in place.

For the new test I need a save that has units. I take sample_save and fill unit_lists with three lists, then call sb::number_units so the builder assigns whatever numbering the format expects; I still need to check in the builder that this leaves the lists in a form build_save accepts. The first list has a reference and then a new tank, the second only references, and the third a single new shield generator. That mix covers the cases that matter: references sit before a new unit in the same list, a whole list produces no output, and a list holds nothing but a new unit. The expected labels "Unit 0:1:" and "Unit 2:0:" pin that positions count references too, so the tank is at position 1 in list 0 and list 1 is skipped entirely.

The unit class needs care. A unit's class names the object of a red units_block row, but the listing reads the index entry one further on, and that entry's type is the row. Rather than writing raw numbers like 52 and 5, I add a small helper, red_row_object, that adds one to the row, with a comment saying why. Rows 51 and 4 then give "TANK" and "SHIELD_GEN" in the expected text. The tank also shows "tank" after its type and the shield generator shows nothing there; where that second part comes from is something I should confirm in the inspector's lookup rather than assume.

For the field values I pick numbers that tell the fields apart. The tank has mostly distinct values, including 65535 in unk1 to check it prints as unsigned, and 255 in unk3. It also sets unkf1_extra to 77, which must not appear, since only unkf1 is printed. The shield generator keeps every field except its class at zero, so the default output is covered. The formatting is asymmetric: most fields print as a name, "=", a space and the value, while Type and unkf1 print without the space. The test locks that in exactly.

To reuse the rest of the report, I give expected_report a parameter for the closing part that defaults to expected_end. Existing tests keep calling it with no arguments and still expect the empty "Units:" ending, which confirms saves without units are unchanged. The new case passes expected_units, which has the same leading blank line and "Units:" heading, then the two unit blocks, then the final blank line.

The test itself writes the built save into a temporary folder, runs the inspector on it, and checks for exit code 0, empty standard output, empty standard error, and a ".inf" file that matches the whole expected report byte for byte, CRLF line endings included.